The plug-in load/unload test for the Slate module has grown into a second copy of other suites. It re-checks build-information fields, every tool string, description caching, controller policy order, a full node render, loader error messages and package removal, which are mostly checked elsewhere. The file should keep only what is specific to loading the real module through the host's plug-in loader: the package, the tool and its messages appear on initialisation, termination and unload leave nothing behind, and a failed initialisation is reported. This keeps the suite quicker to read and maintain without losing coverage.

Today the file has about a dozen tests. One checks that loading registers the package after the nine host packages, naming the first and last dependency types and the package identity string. One compares all eleven build-info fields. One checks every string and flag of the tool protocol plus the message subscriptions. Others cover the describe-once cache, controller policy order against the cache, a rendered slate against a hand-built generator, removal without termination, termination without initialisation, a non-library file, a missing host package, and a package that fails to initialise. To get at SlateToolProtocol and the hand-built generator, the test needs its own copy of the plug-in's objects, as the header comment says.

Much of this is not about loading. The tool-registry test already covers caching, controllers with one policy per cached entry, and nodes made by tool name. The package-end test covers tools leaving with their package. The graph test compares a slate render with a hand-built one. Pinning exact build-date strings, dependency type names and the controller's ordering rules here makes the file brittle and tied to details other suites own. The loader's own error paths (not-a-library, missing dependency) probably belong to the loader's tests; I still need to check that they are covered there before dropping them here.

I plan to merge the first three tests into one that follows a single lifecycle. First I load and check that the dependencies match InHostPackages::getTypes() element by element, without hard-coding a count of nine or type names. I check that the exported getType symbol matches getIdentity(), and that loading alone registers no tool and no build info. Then I call registry().initializeAll(), find the tool, and check that build info now exists. I also check the description, the image-generation category, the modifier's masking mode, and that the message texts match the shipped slateTool.msg. That last check is the part only the real module can show. I will fold the map construction into two plain statements. The termination/unload test stays as it is.

The failing-initialisation test stays but loses its extra assertions: the empty loaded-modules list, the missing tool, and the host packages still being initialised. What matters there is the error message naming slateTool.msg, the package being gone from the registry, and the build information not outliving the failure. Removing the missing-dependency test also removes its temporary deregistration of vxFo, which was a fragile piece of shared state.

With the render, cache and controller tests gone, the helpers render and entryNames become unused and can go, and so can the fstream include used only for writing the bad file. findEntryPolicy is still used and must stay; I'll confirm that by compiling. I'll rewrite the header comment so it no longer claims the test makes a rendering node or builds a SlateProcNode from its own copy of the objects. Whether the test target can then drop its link to the plug-in's objects needs a separate look.

The result should pin down the module's observable contract through the host. The dependencies equal the host package list, and the exported identity matches. Nothing is registered before initialisation. The tool, its build info and its messages with the shipped texts appear after initialisation. Termination and unloading release all of it, and a failed initialisation is reported and leaves no package or build info. The AddressSanitizer build continues to catch leaks across the load/unload cycle.